The history panel's keyboard behaviour is not covered by any test. Opening it from the toolbar button should leave the keyboard where it was. Ctrl+H should open it with the search field ready for typing. Escape should close it and return the keyboard to the page. Keyboard users rely on this, and it is easy to break without noticing.

I want a test that pins down the focus contract end to end. Accelerators like Ctrl+H and Escape cannot be delivered through the toolkit from inside a test, so the test has to press real keys from the X server. I plan a fixture helper, pressKeys, that runs xdotool with the pointer over the web area so the window has the keyboard. A second helper, hasKeyboard, checks whether the window's focus is a widget or lies inside it. Both belong in the shared fixture, and the find-bar and browsing tests probably want them too.

The sequence is as follows. Open a page and give it focus. Click the history button and check that the page still has the keyboard. Press Escape and wait for the panel to close. Then press Ctrl+H, wait for the panel, and check that the search field has focus. Typing "a l p" should end up as "alp" in the field, which proves the keys really land there. A last Escape must close the panel and put focus back on the page, not on the toolbar. Closing and opening may animate, so every opening or closing by key goes through waitUntil instead of being asserted at once.